Every test that starts the real program sets up its own temporary copy of the installation and then copies the program binary into it. That repeats the multi-megabyte binary copy and the full installation copy for each test and each parameter row, which makes the batch test suites slow. Tests in one suite should share a single installation that still looks untouched at the start of each test. A test must never see what an earlier test left behind.

Today each fixture, such as BatchLease, BatchRunTest, QlBatch, FailedJob and BatchExit, holds a TempInstallation member. Its SetUp asserts ok() and then calls QFile::copy from tarnBinary() to programFile(). It usually also removes "results" by hand, and BatchRunTest additionally sets ExeOwner. So every test copies the installation and the binary afresh. The per-test cleanup is ad hoc: it clears results and sometimes archiv, but not anything else a test writes.

I'll add two methods to TempInstallation. placeProgram() makes a hard link from the binary to programFile() where the file system allows one and falls back to a copy elsewhere. Tests must not write to that file, because a write through the link would reach the build output. reset() restores the tree against build/dist while keeping the program. It deletes what a test added, copies back anything changed, removed, or replaced (by a folder, a link, a FIFO, or new permissions), and leaves untouched files alone. It returns false when something cannot be undone, for example a file left marked unchangeable.

On top of that I'll add a template base, SharedInstallationTest<Base>, so it works with both Test and TestWithParam. Its SetUpTestSuite builds the installation and places the program once, and its SetUp asserts both and then resets. Fixtures with their own SetUp call it first, and some check HasFatalFailure, because an ASSERT inside a called function only returns from that function. Keeping the instance in a function-local static avoids problems with initialization order. Tests should cover reset restoring a modified file, a deleted file, a file replaced by a directory or symlink, and changed permissions, plus removing an added file, with the program surviving.